The start-up login window ignores the distributor's branding. It shows the application's display name with "Ver2014" and no logo, while the main window and About box show the branded product title. The login should carry the same branded caption and logo so the program looks consistent from the first screen.

Today RunLogin takes a free caption string and a pixmap, both defaulting to empty. When the caption is empty, it builds one from QApplication::applicationDisplayName plus " Ver2014". That is a different rule from the main window and TfrmAbout. Each of those separately takes the ProductTitle text, falls back to "票据打印", and appends kVersionText. So the login title drifts from the rest, and callers have to convert the logo themselves. I'll give Branding a caption() method holding that one rule, use it in TfrmMain and TfrmAbout, and have RunLogin take a Branding, with an empty default, instead of caption and logo. The window then gets branding.caption() and QPixmap::fromImage(branding.Logo).

With a default-constructed Branding, the caption becomes "票据打印 Ver2014" instead of the display name. An empty Logo gives a null pixmap, so probably no logo is shown, but TfrmSysLogin's handling of that still needs a look. Callers of RunLogin must now pass the loaded branding. A test should turn off DefaultAdminLogin, pass a branding with a title and a 40×20 logo, and check the dialog's title and the pixmap size. It should also check the default caption.